"New App" appears as the very first entry in the File menu, ahead of "New Window". It should sit after "New Window", grouped with the other "new" items before the first separator, so the File menu reads in a natural order: New Window, New App, then the rest.

Right now `CommandActions::addTo` takes the File menu's action list and inserts `m_newApp` before the first action, or appends it if the menu is empty. That is why it lands ahead of "New Window". I want it at the end of the leading group instead, so I'll find the first separator in `fileMenu->actions()` with `std::find_if` on `isSeparator()` and insert before it. If there is no separator, I pass nullptr, which appends. That seems the right fallback: a menu with only one group still gets "New App" at the end of that group. Inserting after "New Window" by matching its text would tie this code to a label, so I'd rather key on the separator.

The header comment on `addTo` needs updating to describe the new position. The unit test's File menu should gain "New Window" and a separator before "Close Window". It should check the full order: New Window, New App, separator, Close Window. The window-level test's expected File list needs the first two entries swapped.